The file helpers can write whole files at a folder handle, but nothing reads a whole file there quietly for callers that can do without it. Such callers need the contents, or just the error number, so they can tell a missing file or a link apart and carry on.

Next to `write_whole_file` and `replace_whole_file`, which take `err` and report failures themselves, I want a reader. It should open `name` inside `folder` without following a link and load all of it into a `ByteBuffer`. It should print nothing and return 0 or an error number. A printing reader would suit the main extraction path. Here the caller decides whether a failure matters, so ENOENT for a missing file and ELOOP for a link have to reach it unchanged. That is why it takes no `FILE*`.

The body opens through `open_file_for_reading_at`, probably where the refusal of a link shows up as ELOOP. A failed size query becomes EIO. A size above UINT32_MAX, or a failed `reserve_bytes`, becomes ENOMEM. A short read becomes EIO. The file is closed on every path, and `contents` is set only on success. An empty file should give a zero-length span. Tests should cover a normal file, a missing one, a link, and an empty one.